The report fixture's song plan and groove leave large parts of the report untouched. The plan carries no foundation return probes or return decisions, so the foundation's return evidence is never shown in the goldens. There is also no bound track model for the adapter block to read. The fixture should put return evidence in the plan and add a track model whose optional fields are all present except one, with awkward values, so that the report goldens cover these blocks. Other tests also need a shared way to drop members that are not built yet from key lists.

Right now reportSongPlan takes keysFixturePlan and applies the control response {7, 750, 300, 900}, and nothing more. plan.foundation keeps whatever the keys fixture gives it, which probably means empty returnProbes and returnDecisions. In that case the return-v2 part of any report built from this plan is empty and a golden cannot catch a regression in it. I will give the plan one return probe over 39'000'000 to 41'000'000. I will give it two decisions: one that accepts ("evidence after break") and one at -1 that is rejected ("no established foundation"). Between them they exercise the mixed booleans and the negative sentinel. I set these before applyControlResponse, because the response re-keys the plan and the report should see the re-keyed result.

The adapter block reads a bound request, so I need a TrackModel built from the plan. It takes its request and musicalEnd from the plan. Every other field gets a value chosen to test serialization. canonicalContextBytes holds 0x00, 0x80 and 0xFF. requestedEnd sits off the grid. endDeviationNumerator is negative. endDeviationDenominator is at or above 2^63, so it checks unsigned handling in JSON. Two diagnostics strings and two capture bars are set. The doc comment says every optional is present but one, and the golden should show which one is left absent. The Python golden generator is said to mirror this fixture, so it has to change in step.

The erase_if filter that drops unbuilt dotted member paths currently lives privately in built() in another test. An adapter-block test will need the same filtering, so I am moving it into the shared test helpers as keysWithout. built() then calls keysWithout, and the shared helpers header gains an include of <algorithm>. The tests should pin the exact report JSON for these new blocks against the goldens.